The viewer still maps shared memory through the transitional optional-returning mapping call. When a mapping fails, it reads the reason from errno after the fact, and errno may no longer be the mmap error by then. Every caller should use the Result-returning form, so the transitional helpers can finally be dropped and error messages carry the real failure.

Separately, next_frame has a problem. When a process is stopped or swapped out, the frames that went stale meanwhile are discarded on waking, and that can use up the caller's whole timeout even though the camera is actively sending. The viewer should still get a chance to receive a fresh frame.

Today mapFrameStates and Viewer::Impl::bufferFor both call base::MemoryMapping::map, which returns an optional. On failure they build the message from std::strerror(errno). That depends on errno still holding mmap's error when the message is built, and nothing guarantees that. MemoryMapping::create already returns a Result whose failure carries a message, so I switch both callers to it and use mapping.failure().message.

In bufferFor the mapping is attempted only when checkImported returned 0. Before, the optional simply stayed empty otherwise. Now I need a Result on every path, so when the check fails I construct a failed Result with a Failure built from the checked code and an empty message. The message is never read on that path, because the existing branches report fdLost or importProblem(checked) first. The failure message is consulted only when checked is zero and create itself failed.

With these callers moved, the transitional map and the optional createWritable overload can go away. The tests, the fault test, the security test, and ViewerFanOut::add all have to use create and the Result form of createWritable.

The next_frame change is about time lost to stale frames. The deadline is computed once before the loop. Each frame that goes stale triggers lose(), which releases it and counts it as missed. If the process was stopped, every queued frame can be stale on waking, and draining them can run past the deadline. The caller then gets nullopt while the camera is clearly live. I make the deadline mutable and, the first time lose() runs, reset it to now plus timeout. I use std::exchange on a flag so the reset happens once. Restarting on every loss instead could keep a caller waiting without bound against a camera whose frames are always stale.

A test should stop a viewer process long enough for frames to go stale, resume it, and check that next_frame returns a frame rather than timing out. It should also check that the missed and lost counts include the dropped frames.